The gateway host's reading of web.config settings (appSettings and connectionStrings) can't be exercised without a real file on disk, and its edge-case behaviour is undefined. Keys should match exactly. Connection strings should keep their configuration order. A scramble_key that is non-numeric, negative, empty or out of range should fall back to the default. A truncated or malformed document should produce empty settings instead of failing. This would let us check the parsing directly and trust it.

As far as I can tell, the host reads its web.config while loading the folder, so the parsing is tied to file I/O. The only tests are the HostTest fixtures, which run a whole gateway process. Exactly where the parsing lives still needs a look. I want a free function in the gateway namespace, `ParseWebConfig`, that takes the document text and returns a plain settings value. It should hold `appSettings`, and `connectionStrings` as ordered name/value pairs. It should also offer an `AppSetting(key, fallback)` accessor and a `ScrambleKey()` accessor that falls back to `kDefaultScrambleKey`. The file-reading path then becomes a thin wrapper over it. I prefer this to adding another on-disk fixture, because each edge case becomes a single string literal.

The edge cases decide the design. Lookups compare keys exactly, so "Use_Compression" must not find "use_compression". Connection strings are a vector of pairs, not a map, so declaration order survives; "b" before "a" proves it isn't sorted. `ScrambleKey` has to reject "abc", "", "-1" and "70000" and return the default. That probably means a full-string numeric parse with an upper bound below 70000; the exact bound is whatever the scramble code accepts, and I need to check it. For a broken document, the parser should return empty collections rather than throw or return partial data.

The new test, kept in the same file, should pin exactly these points: exact-match lookup with a fallback, the parsed key 12345, order preserved, each invalid key giving the default (reported per key), and empty results for truncated XML. The existing host tests should keep passing unchanged through the wrapper.